The player registration dialog ("プレイヤー登録"), the file settings dialog ("ファイルの設定") and the file merge window give no way to reach their help topics. Users who are unsure what a field or step means have to leave the dialog and find the page on their own. Each of these three dialogs should have a "ヘルプ" button that opens the help page for its own topic. When the help is not installed, the button should still be there but disabled, so pressing it never leads to a missing page.

The other windows in this suite are tested through their models and their visible widgets. I want these three dialogs to get the same help behaviour, and I want it pinned down in the player windows test. The test builds PlayerWindow, FileSetWindow and FileMergeWindow and looks for a QPushButton with the object name "cmdHelp". That name gives the test a stable handle that does not depend on layout or label text.

The windows should not work out where the help lives by themselves. Each one gets a help location from its caller. PlayerWindow and FileSetWindow each receive the full path to their page; the test uses topic-19 and topic-20. FileMergeWindow receives the help folder, because its page probably depends on the merge kind, and the test writes topics 33 and 62 for that reason. Passing the location in keeps the windows free of settings and install lookups. It also lets the test point them at a temporary folder. Every caller that constructs these windows needs a look, since each must now supply the path.

The button's enabled state follows whether the page exists. If the file is there, the button is enabled. If it is missing, the button is still created but disabled. It should not be hidden, so the layout stays the same whether or not help is installed. I will not open anything in the test. Checking that the button exists, carries the text "ヘルプ" and has the right enabled state is enough, and it avoids launching a browser.

The test creates empty topic files in a help folder under the test folder. For each window it checks that the button is there, that its label is "ヘルプ", and that it is enabled, with SCOPED_TRACE naming the window. A second FileSetWindow is then pointed at a page that does not exist, and its button must be disabled. This needs QDir, QFile and QPushButton includes, plus the headers for the two file windows.